Several crafted-image marker tests each repeat the same hand-written loop to find their pinned expectation row by case name. That copy-paste clutters the tests and invites drift. The lookup should live in one shared test helper, with every test behaving as before.

Right now the RemoveWaveletBlocksMarkers test walks kExpected, compares c.name against each row's name, and keeps a pointer to the matching row. When nothing matches, the pointer stays null and the test prints a ready-to-paste row through ADD_FAILURE. The StreamLayout, EmptyWaveletBlocksMarkers and KeySegmentsMarkers tests carry the same three lines. I want one template in the shared brantel::test header, next to Fnv1a, that takes the table by array reference so N is deduced. It returns the matching row or null, and every caller swaps in that one call. The null branch and the printed row stay as they are.

There is one subtle difference. The old loop keeps the last match, while the helper returns the first one. The two only disagree if a table lists the same name twice, which would already be a mistake, so I'll check the tables for duplicates. The existing pinned-output tests are enough coverage here. They should still pass with the same expectations, and a missing row should still print its suggested entry.